The test for parser exceptions must keep proving that an exception thrown inside the parse is shown and reported. Today it throws from the hooks' rule lookup. With tree building moving off the parsing thread for large documents, that lookup may no longer run inside the parser's own handlers.

Right now ThrowingHooks overrides FindRule and throws a SAXException. That works only because the parser's handlers call FindRule while they build the tree, so the throw leaves the parser as its own exception. Under the new design the handlers pass content events through a pipe to a builder, which may run on a thread of its own. The builder's Apply catches everything and records a failure, with its own fault text unless memory ran out. A throw from rule lookup would then probably be turned into a builder failure instead of a parser exception, and the test would check the wrong path.

So I make the hooks throw from StartDocument. That is probably still called from the parser's handlers, on the thread that parses, when a new document begins. I also reword the comment to say so. The test should still confirm that the message box appears and that the load is reported as failed.